SQSprite::readSplitAction reaches into the global application object and the core's system time to pick a default seed whenever a split-action table has none. That makes it depend on hidden global state, which is awkward to test and ties sprite scripting to the app module. The caller should pass in the fallback seed, with the same results for tables that give their own seed.

Right now readSplitAction resets the SplitActionDesc, calls CApp::get(), and if there is an app with a core, takes getSystemTime() truncated to int32_t as the default seed, or 0 otherwise. A table's own "seed" then overrides it. This is the only reason the sprite binding includes core/CApp.h. CApp is moving to app/CApp.h and tasks are getting their services set explicitly through setServices, so a static parsing helper that looks up a singleton goes against where the code is heading. The least invasive fix is to keep the function static and give it an int32_t clockSeed parameter that it copies straight into desc.seed. I would rather not make it a member that fetches services itself, because it is a pure table reader and the split-action test calls it without a sprite instance.

pushSplitAction probably has to pass in the clock value from whatever services it can reach, so that live behaviour stays the same. That call site still needs a look. The header comment should say that a table without a seed takes clockSeed. In the tests, existing calls pass 0, which keeps the default-value expectations deterministic, and the explicit seed = 7.9 case should still give 7. Fixtures that push tasks now also call task->setServices(app) right after pushing, since tasks no longer find the app implicitly.